When Quorvane finds a MIDI controller map of another version, it keeps the file but ignores it silently, so the user thinks the learned controllers are lost. It should say so at startup, naming the file, the file's version and the version it reads.

Today loadMidiSettings records MapFileState::otherVersion when the file's header is "QVCM" with a version other than ControllerMapping::cFileVersion. It raises no alert when it does. The only word the user ever gets is the editor's failed save, "could not be saved to … written by another version", and only if they try to save. I want a message at load time. I will have mapFileStateAfterLoad hand back the version it already parses from the header, through an optional out pointer so other callers stay as they are. loadMidiSettings then calls alertOnce with the path, that version, the product name and cFileVersion.

The first-run test for damaged and other-version maps has to change. For an other-version map it expects the load alert first, with the exact wording. For version 2 a second alert follows, the editor's save refusal, and nothing comes on exit. So the count becomes 2 for version 2 and 1 otherwise. The file itself must still be left untouched.